When the service starts CZevraSimple for a single device address, the program runs on a machine with no display and aborts, because it still sets itself up as a window application. With an address argument it should run headless, never need a display, and report that it is in hidden mode instead of crashing.

I believe CZevraSimple builds a GUI application object first and looks at its arguments afterwards. With the xcb platform and no DISPLAY or WAYLAND_DISPLAY, Qt gives up while it is creating that object, before the address is ever read. The fix is to read argv first, including the --home option, and when an address is given create only a non-GUI core application. Only the interactive path should create the window application. I could have the service set QT_QPA_PLATFORM to offscreen instead, but that still loads a GUI platform plugin and depends on the caller's environment. The program itself should not need a display at all.

The test should run the real binary, not call a function in the same process, because a Qt abort would take down the test runner. I start it through platform::ChildProcess from ZEVRA_BIN_DIR with --home set to a temp dir and the address 127.0.0.5. I clear both display variables and force xcb, so any GUI construction would fail for certain. Within 30 seconds it must exit with code 3 and write "hidden mode" to its output. The captured output goes into the failure message to help diagnosis. The test build probably still needs ZEVRA_BIN_DIR set for it, which is worth checking.